When a signal stops a cleanup run, the store's statement is cancelled first and the module is stopped only afterwards. In that gap the module can finish the interrupted call and start the next operation on a store that is already cancelled, which gives spurious failures and misleading output. A signalled run should end cleanly with the call the signal interrupted.

Right now RunCall in CStoreMapper runs the work and catches a failure. It then records the seconds and the longest transaction, adds the call to the report, and either rethrows or logs the summary line. Nothing orders this against the signal handling. The signal's thread cancels the store's statement and only then asks the module's thread to stop. So after a cut-short call returns or throws, the module's loop may not yet see an interruption request and may go straight into the next operation against the cancelled store. I want RunCall, on both the success and the failure path, to wait after the work until the module thread has been asked to stop, but only when a signal has actually come. Then the loop ends with this call.

For that the mapper needs to know whether a signal arrived. I am adding a boost::function<bool()> signalled to the context, which the application fills from its CStopSignal's Raised(). An empty function means no signal can stop this run, so it returns at once, and so does a false result. The wait polls boost::this_thread::interruption_requested() every millisecond. It is capped at 10 seconds because when the call does not run on a module thread, that flag never gets set. Waiting before the timing is taken does count the wait in call.seconds. I accept that, but it is probably worth a second look. A test should check that an unsignalled run does not wait, and that a signalled one returns once interruption is requested.